The pane raises a single "annotations changed" notification, so a listener cannot tell whether an annotation was added to the image or the pane, whether a selected one took a key, or whether some were removed. Key releases also never reach annotations at all, so an annotation cannot react to a key being let go. I want three distinct annotation notifications (added, changed, removed). The existing annotations-changed accessor should keep working. Selected annotations should also receive key releases: every selected annotation gets a key press, and a release goes only as far as the first annotation that takes it, starting with the image's.

Right now the pane holds one delegate, m_EventAnnotationsChanged, behind GetAnnotationsChangedEvent. OfferKeyToSelected offers a key to the selected annotations, the image's first, and reports whether one took it. Only key presses go there, because ORoi has OnKeyDown but nothing for a release. The header comment for OfferKeyToSelected does not say whether a press stops at the first taker, so I want the contract stated outright. A press should reach every selected annotation, so that the arrow keys move all of them together. A release should stop at the first annotation that takes it, so that one release is not acted on twice.

For the events, I am replacing the single delegate with an array of three, indexed by a small enum: added, changed, removed. Callers get GetAnnotationEvent(which). I am also adding a virtual FireAnnotationEvent, so the places that add, key-change or delete annotations all go through one point, and a derived pane or a test can observe them. I keep GetAnnotationsChangedEvent and point it at the removed slot rather than deleting it. That way existing subscribers still compile. I still need to check their call sites to confirm that removal is the case they care about. The array has exactly three entries, so FireAnnotationEvent and GetAnnotationEvent must be given only the enum values.

OfferKeyToSelected gets an up flag that defaults to false, so existing press callers are unchanged. ORoi gets a virtual OnKeyUp that takes nothing by default. I am also adding a static DeselectAll helper, which returns true when anything was selected. ClearSelection can then run it over both the image's list and the pane's list instead of repeating the loop. A null list, such as when no image is shown, has to count as nothing selected.

Other changes have to follow. The constructor's loop that names the delegates must cover the new array instead of the old member. The key-up message handler must call OfferKeyToSelected with up set, and the add, key and delete paths must fire the matching event. For the tests, I will use a calliper that counts releases and takes them, and select two of them. A release should reach only the first one. A press should reach both. Each event slot should fire only for its own kind of change.